Each tunnel row needs a bundle of symbol icons handed to it by the main window, and the row keeps a reference that must outlive it. The main window has to build and cache these icons itself. Each row should get its own symbols, so the main window no longer has to know about or supply them.

Right now TunnelRow takes a const Icons reference in its constructor and stores it in m_icons. The struct holds link, play, stop, qrCode, log, trash and warning. ContentView::makeRow fills a std::optional<TunnelRow::Icons> the first time it makes a row and passes it to every row. The comment explains why: a QIcon reads its drawing when it is first painted, so a shared icon is read only once. The cost is a lifetime contract ("icons must outlive the row"), a reference member, and a header that has to include TunnelRow.h and <optional> just for this cache. I'll drop the struct and the member, and have the row call Symbols::play(), Symbols::warning() and the rest directly where it builds buttons and in setState. Whether Symbols caches its icons itself still needs a look. If it does not, each row reads its own drawings, which is probably acceptable.

With that change the ContentView header can forward-declare TunnelRow. The .cpp files that use it, including the one that now needs it, must include TunnelRow.h themselves, and TunnelRow.h no longer needs <QIcon>. A test should check that the restart button gets the play symbol back once loading ends, and that each button and the warning label still get a non-null icon.